The parameterized withdrawal-refusal tests show up in test output only as numeric indexes, such as Withdrawal/BadWithdrawal.IsRefused/3. When one fails, you cannot tell which bad id caused it without looking up the parameter list. Each case should carry a readable name saying what kind of bad id it checks.

BadWithdrawal is instantiated with five optional-string parameters: no id at all, "999999", "-1", "abc" and "1e40". GoogleTest falls back to the parameter index as the test name suffix, so a failure report says /0 through /4 and tells you nothing about the input. I can't turn the values into names mechanically. They contain '-' and '.'-free but awkward content, and std::nullopt has no text at all. What matters is the intent behind each one: a missing id, an unknown id, a negative id, letters, and a number past the integer range. So I'll use a small name function that maps info.index to a fixed table of five descriptive names, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The table has to stay in the same order and length as the Values list. Adding a value without a name would index past the end. The AppVersion suite gets the same treatment, but there the names are derived from the version strings themselves. That works because those values are self-describing, apart from '-', '.' and the empty string, which it handles specially. Running the suite should show the five new names and no duplicates, because GoogleTest rejects duplicate names.